When the property set of a file is saved as an extended attribute, another program that takes no lock can change what the file's name points to between our read of the set and our write. It might rename or `mv -f` another file onto ours, or move ours away and put another in its place. Nothing today makes sure that our write then leaves every file alone. The wanted outcome: the new set is written nowhere, and the save reports failure just as a failed write of the set does. Each file keeps its own set and its own content, byte for byte.

Today `props_open` reads the set from the `PROPS_XATTR_NAME` attribute, the setters such as `props_settitle` change it in memory, and `props_close` writes it back. The existing test, `ASaveOfTheFileNeverUndoesAPropertySetWrite`, covers writers that follow one another under the locks. No test covers a program that takes no lock at all. My guess is that the final write goes to the file by path. If another file has been renamed onto that path meanwhile, our title would land on it and overwrite its set. If ours was moved away, the set we read would silently fail to follow it. I need to look at the write path in the store to confirm which of these happens.

Locks cannot fix this, because the other program never asks for one. What can be done is to make sure that, at the last step, the file under the name is still the one whose set we read. If it is not, we refuse. I prefer refusing to the two other options the code might suggest. Following the moved file, or writing our set onto the newcomer, would both put data somewhere the user did not ask for. A plain failure, the same status a failed write of the set already gives, is honest and needs no new handling from callers.

The test should move things at the rewrite step, through `SetFileRewriteStepHook`, which sits after the read and before the write. It needs three cases. First, `std::rename` of the other file onto ours. Second, `mv -f` run as an external tool, since it may go about the move differently from a bare rename. Third, ours renamed to `.away` and the other renamed in. In the third case the `.away` file must still hold its old set and "content". Each case loops over the same fixture paths, so the file's content, its set and the other file have to be written again each time. The `.away` file must be removed afterwards and the hook cleared.

Running `mv` and `cp` as tools is needed by several test files at once, including the JPEG save tests and the `FileRewrite` tests, which gain cases of their own with `mv -f` and `cp`. So a shared helper in `testsupport/tools.h` makes sense, and this file includes it. The rename-refusal test elsewhere drops its case for a new name that has an entry but no file. That probably reflects a behaviour change outside this file, which I should check before relying on it.

The test pins down these points:
- `props_settitle` still returns `FILE_STATUS_OK`, because nothing is wrong until the write.
- `props_close` returns `FILE_STATUS_NOTTYPE`.
- The file under the name reads "other content" and its attribute equals the other file's set exactly.
- In the moved-away case, the original keeps its own set and content.